The reverb now has to serve hosts running at 96 and 176.4 kHz as well as 44.1 and 48 kHz. At the higher rates it should run the engine between half-band filters instead of running it directly at the host rate. The processor test only proves that the plug-in sounds like its engine at 44.1 and 48 kHz, so the high-rate path the host actually hears is not checked. The processor must still sound exactly as if each parameter callback had called the reverb's setter directly, at all four rates. Separately, the once-per-instance LV2 start-value announcement is being dropped.

Today SoundsLikeTheEngineDrivenInTheDirectCallOrder builds a Processor and a bare MegaTZ5Reverb. It drives the engine with the setters in registration order using the start values, applies the later changes when withChanges is set, and calls setSampleRate last, as prepare does. Then it compares the two outputs. The loop covers only 44100 and 48000. That was enough while the processor fed the engine directly at every rate. It no longer is once the processor puts half-band filters around the engine at 96 and 176.4 kHz.

The reference in this test has to be whatever the processor really runs. That is the HostRateReverb wrapper: at 44.1 and 48 kHz it is the engine itself, and at the higher rates it is the engine between the filters. So I switch the reference to HostRateReverb and extend the rate list to all four rates. This does not lose the tie to MegaTZ5Reverb. HostRateReverbTest holds that the wrapper and the bare engine are the same where nothing is resampled, and the comment above the test should say so. The setAll lambda keeps the same setter calls, because the wrapper has to take the same setter interface.

I could have kept the bare engine as the reference and rebuilt the filtering inside the test. That would duplicate the resampling logic, and the test would then check the copy against itself rather than the product. Leaving the test at 44.1 and 48 only would let the new path ship with no check that parameter order, start values and the prepare-time rate reach the engine correctly. Using the same type on both sides keeps the comparison exact instead of tolerance-based.

Edge cases: both the unchanged and the changed-parameter runs must hold at the high rates. At those rates setSampleRate still comes after the setters, so the wrapper has to handle a rate arriving last. The filters add state, so a fresh wrapper per run and per rate matters, and the test already builds one inside the loop. The benchmark now counts every allocation, which suggests the wrapper's block processing is expected not to allocate. That is worth checking there rather than in this test.

The LV2 start-value announcement is leaving ObloAudioProcessor: announceStartValuesOnce and its startValuesAnnounced flag both go. AnLv2InstanceTellsItsStartValuesOnceBeforeTheFirstBlock pins exactly that behaviour, so it goes too. The hosted-plugin tests no longer branch on a restore-after-prepare order and now use a shared fixture. Any remaining callers of the announcement in the product processor still need a look. What the tests should pin down is that processor output equals the driven HostRateReverb at 44.1, 48, 96 and 176.4 kHz, both with and without later parameter changes.